The command-line tool can show, load, append and save the working scenario (Tavlora_5d69.lss), and it can fill the scenario from rating rows. It cannot edit the scenario one line at a time. Users who script the tool have to leave it for the GUI whenever they want to add, edit, clone, reorder or delete a line, or add a separator. I want CLI subcommands that do each of those jobs on the working copy and follow the GUI's rules. Lines should be written in canonical form, and a destructive action should ask for the same confirmation the GUI does, unless --yes is given.

Today the scenario command knows show, load, append, save, from-ratings and run. Each handler opens a ScenarioSession over the context and works on s.scenario. cmdSave, for example, throws EError when the scenario is empty and calls printCount afterwards. None of the handlers touches a single line. The GUI's line operations (add, separator, clone, edit, delete, clear, up, down) have no CLI counterpart, so the working copy cannot be changed line by line from a script.

I plan one cmdEdit handler that dispatches on the subcommand name and checks how many positional arguments each shape needs. Every change writes the working copy back. A line number goes through a helper that reads an int, subtracts one, and asks the scenario for that line. I rely on scenario.line(index) throwing the store's own message ("Запись со индексом %d в файле данных не найдена!") for an index out of range, rather than writing a second bounds check with different wording. I still need to confirm that the error really comes from line(). Text that is not a number is a usage error, which gives exit status 2. A store error gives status 1.

New text goes through ScenarioLine::parse with the session's stat list, and I store parse(...).text(), so the file holds what the line editor would write. Runs of "|" collapse, options are upper-cased, and missing defaults such as TSD1, LNO: and SF:0 get filled in. I choose this over storing the raw argument because a raw string could differ from what the GUI saves and would break comparisons later. An empty or separator-shaped argument is rejected as a usage error that points the user to "scenario separator". Clone and edit first check isCommand(index) and refuse a separator with an EError that gives the line number, because the GUI editor only opens on commands. A separator may only be added when the scenario is not empty. Clear on an empty scenario fails because there is nothing to clear. Up on the first line and down on the last line are errors.

Delete and clear go through the shared confirmation, which asks "Удалить все выделенные записи (всего будет удалено N записи(ей))?". Without --yes the confirmation refuses and the command exits with status 1. The indices given to delete can come in any order, as in "delete 3 1", and I will probably remove them from the highest index down so earlier removals do not shift later ones. The usage text has to list the new subcommands, and the synopsis has to mention --yes. I am also adding an include of core/text_forms.h, which I assume supplies helpers such as tryReadInt and fmt.

The output should match the existing style. After add or clone the tool prints "Строка N: <canonical text>", then the line count. A move prints "Строка 3 -> 2", then the count.

The test should walk one scenario through the whole sequence and compare the decoded .lss bytes exactly, including CRLF endings and the empty separator line. It should check these points:
- a separator on an empty scenario is refused;
- adding a lowercase, partly filled line stores the canonical form;
- clone appends the copy as line 3;
- edit canonicalises its text;
- clone and edit on the separator are refused;
- clone of line 4 reports the store's index-3 message;
- add of a blank argument exits with status 2;
- moves are blocked at both edges;
- delete without --yes shows the confirmation text, and with --yes leaves one line;
- clear is refused without --yes, empties the file with it, and fails a second time.